The convert command and the window's batch are meant to behave alike, but today the command wires up its own run. Verification is something it has to switch on itself. Result folders are not made up front, and empty folders are not cleaned up. If the run cannot even start, the command still waits for a completion that never comes, so it hangs.

I want the command to behave exactly like the window's batch. Verification should be on unless --no-verify is given. The vsmp3 folders should be made before the first file, and any left empty should be removed. A folder that cannot be made should stop the run before any file (unless --keep-going is given), be reported clearly and end the command. The help text should say all this.

Today RunConvert builds the batch parameters from S_GetBatchParameters and attaches VerifyResult as the result check unless --no-verify is given. It hands the inputs, a reference to the report and a keep-going bool to CTranscodeFileByFile. It then calls TranscodeAsync and only uses the answer to decide whether to show "Converting...". Whatever the answer, it enters RunEventLoopUntil and waits for the client to see a completion. DryRun has its own copy of the run's planning. It maps each source through S_GetResultPath, finds clashes with S_FindSameResults, and builds the clash message from GetTranscodeErrorText and S_GetSameResultText.

The core run is becoming the engine of the window's batch as well. That changes its contract in three ways. Verification is now the default check in the parameters, so a program switches it off by setting check to nullptr, as the updated output-check test does. Keep-going moves into the parameters, and the report becomes a pointer. Most importantly, TranscodeAsync makes the result folders before the first file. If one cannot be made and keep-going is off, it reports through OnTranscodeError, removes the empty folders and returns eFileError synchronously, with no completion. If the first file fails at once without keep-going, it also returns that failure without a completion. The current command would then spin in the event loop for up to 24*365 hours waiting for IsDone. So I only run the loop when TranscodeAsync returns eSuccess. Otherwise I set the status text from run->GetErrorText(started), which now falls back to a generic text when the run has none of its own.

For the error line itself, the client keeps the last text it got from OnTranscodeError. A folder failure reaches the command only through that call, so GetError exposes it. A first file failing at once has already gone through the report, which prints each failure as it happens. I therefore print the client's error only when the report has no failures, so nothing is printed twice. I also considered checking for the folder up front in the command. That would duplicate what the run already decides and could drift from the window's behaviour, so I let the run decide.

DryRun should use the run's own plan instead of its private copy, built from the inputs and the target codec of the batch parameters. That way the dry run's mapping and clash messages cannot differ from a real run's. Constructing the plan must not create folders; that only happens in MakeFolders. The plan's same-result text is printed as-is against the plan's source, so I need to check that it carries the same "file error" prefix the old line built by hand.

The window's view interface probably gains file text, report enabling and a report dialog, because the window now drives the same run and shows a report. The command's view answers those with nothing. It lists each failure as it happens, and with --keep-going again at the end, which a comment should say. The header comment and help text change too: the vsmp3 folder is made before the first file, empty ones are removed at the end, an unmakeable folder stops the run before the first file unless --keep-going is given, and --no-verify is what switches verification off. The Verifier.h include goes, since the command no longer names the verifier.

Tests should cover several cases. A convert whose result folder cannot be made, for example because a plain file already has that name, must end promptly without --keep-going, print the folder error once and end with the status text. With --keep-going, the other files must still be converted. A first file that fails at once must be reported once, not twice. A dry run must print the same mappings and clash errors as before and make no folders. Verification must stay on by default and be off with --no-verify.